KQSClass.h pulls in the full string and tree headers and, at its end, the implementation-loader and pointer headers. Every file that includes it pays for all of them. The header should carry only what its declarations need, so builds get lighter and dependencies become explicit.

KQSClass.h includes KString.h, KStringKey.h and T23Tree.h and forward-declares KQSValue. At the bottom it also includes KQSClassImplLoader.h and KQSClassPointer.h. That second include in turn includes KQSClassReflection.h. These trailing includes exist only so old code that includes just KQSClass.h still compiles. I want to forward-declare KString, KStringKey and the T23Tree template, and take KQSValue from KQSValue_fwd.h rather than a bare class declaration. I also want to drop the trailing includes outright instead of keeping them as a convenience. Keeping them would keep the cycle-like chain through KQSClassPointer. This holds only if the class body uses these types by reference or pointer. Any inline member that needs a complete KString must move out of the header, so the class body still needs a look.

Dropping them breaks includers that relied on the transitive headers. Those files need explicit includes of KString.h, T23Tree.h, KQSClassReflection.h or KQSValueList.h. KQSValue.h gets the same treatment: it forward-declares KString, and its operator KString moves out of line. KQSClassPointer.h stops including the reflection header. The check is a clean build, plus probably an include-what-you-use style test that KQSClass.h compiles on its own.